The persistence calls that write the book report failure through a bool plus a separate out-parameter for the error text. This forces every caller to declare a throwaway `fehler` string and keep the two in step. Writing and loading a book should each return one result value that carries both success and the message. The fuzz round-trip check must then be updated to match.

Today `BuchZuBytes`, `Save` and the sample chart loaders return a bool and fill a caller-supplied `std::string& fehler`. In this fuzz harness `AbbildVon` declares a `fehler` only to satisfy the signature. `Pruefen` shares one `fehler` between the first serialisation and the second, after the reload. That works, but it hides which call produced the text. The header now declares these functions as returning `DateiErgebnis` from `core/persistence/ergebnis.h`. The result converts to bool for success and carries `meldung` for the error text. So the harness has to drop the out-parameter. Wrapping the new call in a shim that restores the old shape would only keep the clutter.

In `Pruefen`, the first serialisation may legitimately fail on text that cannot be written in Windows-1252. There I bind the result in the if-initialiser and still require a non-empty `e.meldung` before returning early. That keeps the check that a failure always explains itself. The other two calls simply go into `PRUEFE`, relying on the result's bool conversion. The round-trip byte comparison stays the same. The benches and tests that call these functions change alongside.